The arrow item's file-level constant for how close the pointer must be to an arrow end to drag it has a generic name. It probably collides with a same-named constant in another source when sources are compiled together. The build should succeed without changing arrow behaviour.

Near the top of the file, kEndReach is a namespace-scope const qreal set to 15. UpdateCursor uses it in connect mode. If the pointer is within that distance of either line().p1() or line().p2() (compared with <=), the cursor becomes Qt::SizeAllCursor and m_bCursorSet is set. A namespace-scope const already has internal linkage. So a clash most likely comes from a combined (unity-style) build, or from a header that brings in another kEndReach. Wrapping the constant in an anonymous namespace or marking it static would not stop a redefinition inside one merged translation unit. Giving it a name tied to this class, kEndReachDilgItemArrow, is the least invasive fix.

The value stays 15 and the <= comparisons stay as they are, so the drag distance does not change. The longer name pushes the nearEnd expression over the line width, so I break it across two lines. Every other use of kEndReach in this file, such as any press or drag logic that decides which end is grabbed, still needs a look and must be renamed consistently. The other definition of kEndReach may also get a distinct name. A test should confirm that the sources build together. It should also confirm that in connect mode a pointer exactly 15 units from either end still shows the size-all cursor, and that a pointer just beyond 15 units does not.